The main window is being restructured. Its widgets are moving behind private members or into separate tab classes, and the game state now exposes its fields only through accessor functions. The installed-copy test still reaches straight into the window's public members, such as the stone pixmaps, the think-time group, the depth spin box, the buttons and the "computed moves" field. It also reads `LetzterZugNr` as a plain field. So it no longer builds. The test should keep checking the same things: images found, library loaded, a first move from the library, and saving to the documents folder. It should do this without depending on the window's internal layout.

Right now the installed-copy test touches the main window in several ways. It reads `SteinWeiss` and `SteinSchwarz` as pixmaps on the form. It clicks the first entry of `AutoGroup` through its `Item(0)` helper, sets `TiefeSE1` and clicks `WechselBut`, `DenkeBut` and `SaveButn` as members. It reads `BerZuegeEd` and treats `spiel->LetzterZugNr` as a data member. All of that assumes the window keeps these as public fields. The other UI tests are moving off that assumption: they now look up widgets by object name, and the game state offers `LetzterZugNr()`, `AktZugNr()` and `ComputerFarbe()` as calls. This test has to follow, or it stops compiling once those members go away.

I'll look widgets up with `findChild` on their object names. I could pull in the shared fixture helpers from the test header, which has `Kind` and `Radio`, but this test builds its own window from the installed copy rather than using that fixture. Plain `findChild` keeps it independent and needs only the extra `QGroupBox` and `QLabel` includes. For the stone images, I no longer check a pixmap member. I check the pixmap on the labels named `ImageSteinW` and `ImageSteinS`, and stream the name so a failure says which image is missing. This checks what the user actually sees, so it's arguably a better check than the member was.

For the depth group, the old `Item(0)` becomes the first `QRadioButton` under the `AutoGroup` group box. That relies on `findChildren` returning the buttons in creation order, which probably matches the old index order, but I should confirm the group's construction keeps them in that order. If a name is wrong, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable for names that must exist, but I need to check every one of them against the window code.

The assertions stay the same. The images load, levels 0 to 4 of the library are non-empty, no message dialogs appear, and after switching sides and thinking at depth 12 the last move number is 1. `BerZuegeEd` must read "0" to show that no search ran. Saving must open exactly one file dialog, starting in the documents folder with the "Partie " prefix.